The new on-screen keyboard widget replaces the old preview. It draws from the keyboard model, but the model still cannot say which note lies under a given point, and it cannot be scrolled by dragging. Mouse play needs a point-to-note lookup that matches what is drawn. That means black keys in their true positions in both drawn and picture styles, and white keys below the black ones, even when the strip is scrolled. Alt-dragging should scroll the strip within its bounds, keep the base note in step with the view, and report the scroll so the widget can repaint.

Today the model knows the keyboard's geometry. It has KeyLeft, WhiteKeyIndex, IsBlack, and the picture tables ImageBX, ImageBW and ImageBH for each TImageSize. It also holds FScrollOffset, FKeyWidth, FHeight, FWidth and FPaintStyle. Nothing turns a mouse position into a note, though. The widget needs that for press, drag and hover. The picture and drawn styles place the black keys differently, so this mapping belongs next to the geometry that the painter already trusts. It should not be rebuilt inside the widget.

I'm adding HitTest(X, Y) as a const member. I add FScrollOffset to X, then split the position into octaves of seven white keys. A position left of the strip must fall into the octave below, so I floor the division when pos is negative and not a whole multiple. In image mode, the black keys sit at the columns given by ImageBX for the current size, ImageBW wide and ImageBH tall. When Y is below ImageBH, I test the middle column of the white key instead of the real column, so a black-key column can't capture it. Otherwise I take the white step and let any black-key column override it, using steps 1, 3, 6, 8 and 10. I clamp col / w to 6 so a remainder near the octave edge can't index past WhiteSteps. In the drawn style, the lower two fifths (Y > FHeight * 3 / 5) count as white keys only. Above that, I split each white key into halves. A black key owns the two halves beside its boundary, which a 14-entry half-step table expresses more plainly than arithmetic would. The result is clamped to 0..NoteCount-1, so clicks past either end land on the end notes.

For scrolling, I add DragScrollTo(Offset). It clamps the offset to 0 at the left and to stripWidth - FWidth at the right, where stripWidth is WhiteKeyCount * FKeyWidth. If nothing changes, it returns quietly. Otherwise it updates the base note through ApplyBaseNote with Force false. It finds that note with HitTest(0, FHeight), so the bottom edge picks a white key rather than a black one. It then stores the new offset and calls OnScroll(old, new). The widget can then scroll its pixels and repaint only the exposed band instead of the whole strip. I could instead go through SetBaseWhiteKey and let it recompute the offset, but that snaps to whole keys, and a drag should move pixel by pixel. One thing to check: HitTest runs before FScrollOffset is stored, so the base note reflects the offset in place at that moment. I should confirm that is what I want. If the strip is narrower than the widget, the right clamp could produce a negative offset. The widget's width limit probably prevents that, but it needs a look.

While I'm in the file, I'll expand the remaining one-line function bodies and realign the ItalianNames table to match the house format. These edits change no behaviour.

Elsewhere, the widget's mouse handlers call HitTest, and its alt-drag path calls DragScrollTo with the offset it started from plus the mouse delta. The demo's main now creates the widget and takes the model from it instead of owning a separate one.

Tests should pin HitTest across paint styles and image sizes: a point on each black key, a point below the black keys that resolves to the white key, a point at a key boundary, and points beyond both ends of the strip. With a 15-pixel key width and base note 0, white key i spans 15i to 15i+14, which gives easy coordinates. An alt-drag test should confirm that the strip scrolls, no note is sent, and the scroll stays within bounds.